The frame plan does not know which leg of the route each stretch belongs to, so per-leg settings such as the vehicle cannot follow the route. Rendering, the test preview and the fuzz check should all pass the legs through to planning, in route order.

Today Route only holds the points and the canvas, and gives the planner an origin, segments and times. Each RoutePoint carries a leg index, but nothing turns those indices into the RouteLeg records the planner needs. Callers that want legs would each have to rebuild them by hand. I will give Route an optional pointer to the document's leg list and a legs() accessor. The accessor walks the points and emits one RouteLeg each time the leg index differs from the previous point's, starting at the first point. I use value() so an index outside the list yields a default leg rather than failing. With no pointer it returns an empty list, so existing callers that pass no legs keep working.

The render path, TestPreview's two FramePlan constructions and the fuzz harness each need to pass the legs. The harness should build a real Route so it takes the same path. The leg pointer must outlive Route. A test should pin down several things: consecutive points on one leg give a single entry, a leg revisited after another gives a second entry, and an empty point list gives none.